When the program starts at log-on, its tray icon does not use the custom icon file beside the executable. It falls back to the built-in icon instead. The custom icon should load no matter which folder the program was started from.

Right now TrayIcon::LoadIconImage passes kTrayIconFile straight to LoadImageW with LR_LOADFROMFILE. That is probably a bare file name, so Windows resolves it against the current working directory. When the user launches the program from its own folder, this works. When it starts at log-on, the current folder is somewhere else, the load fails, and the code quietly falls back to the IDI_TRAY resource. The user never sees their icon, and nothing reports the failure.

The fix is to build a full path by prefixing ProgramFolder() to kTrayIconFile. I prefer that to changing the working directory at startup, which could affect other relative paths. I still need to check that ProgramFolder() returns a string ending in a separator, because plain concatenation depends on it. The fallback stays as it is. A test should start the program from a different working directory and confirm the file icon loads. It should also confirm a missing file still gives the resource icon.